The loop that redirects a state's arcs through a state map, dropping arcs whose target maps to -1, is copied verbatim in collapse_and_drop and in aut_collapse_states. A fix made in one copy can miss the other. Keep one shared definition with identical behaviour.

Both collapse_and_drop and aut_collapse_states walk the states, skip the ones being removed, and then run the same arc loop. The loop fetches the arcs through cls->arcs and moves on to the next state if there are none. It compacts the array in place, dropping any arc whose map[dest] is -1 and rewriting the rest to map[dest] in their original order. It calls setarcs only when a destination moved, an arc was dropped, or an arc shifted position. I'm moving that body into a helper, aut_redirect_arcs, declared next to aut_collapse_states with a comment that states the same contract. Both callers then call it per state. The alternative is to have collapse_and_drop call aut_collapse_states itself, but that function also resets the start state and keeps replaced states until a trim, while collapse_and_drop deletes them, so the two don't fit together. Sharing only the per-state step avoids changing either caller's surrounding logic.

Behaviour has to stay the same. A state with zero arcs causes no setarcs call, and neither does an identity map. Since the helper now returns where the loop used to `continue`, the outer loops still move on to the next state. Tests should check these cases: arcs into a -1 target disappear while the others keep their order, setarcs is called only when something changes, and a state with no arcs is left untouched.